Warning checks in the test suite are done separately in each test. Some tests collect warnings by hand, others check at the end, and many check nothing. An unexpected Qt warning in any test should fail that test. Expected warnings should be declared where they occur, and every test should start up the same way.

Today the navigation test ends everyPageLoadsWithoutWarnings by comparing ShellFixture::warnings() to an empty list. That catches warnings for this one test only, and only if the fixture happened to capture them. Other tests do something different. The graph panel test hooks the QML engine's warnings signal itself, and most tests do not look at all. The test also starts through QTEST_MAIN, which installs no shared message handling. I want one shared entry point, QX8_TEST_MAIN from a common header, that every test binary uses. It should fail a test on any unexpected warning, so warnings that a test expects must be declared with QTest::ignoreMessage.

With that in place the explicit QCOMPARE on ShellFixture::warnings() becomes redundant, so I drop it. I include testmain.h and switch the macro. The page-source checks in the loop stay as they are. I still need to check whether ShellFixture::warnings() has any other callers before deciding its fate.

Other tests must now declare the warnings they already produce. Examples are the "PONAME EMPTY" message from unbound plotters and the remote-host-closed error when the offline model drops. Timing-based qWait checks that a stray warning could now fail should probably wait on probes instead.

A test that emits a warning it has not declared should fail under the new main, and that is worth pinning down.